In the card editor, nothing tells the user which half of the card they are looking at. On the outside, is the left half the back or the front? On the inside, which page is left and which is right? This leads to designs placed on the wrong half. The editor views should label each half above the card ("Rückseite"/"Vorderseite" outside, "Innen links"/"Innen rechts" inside). Print, export and previews must never show these labels.

The shared render context already has an editor-only switch, showMissingPictures. It is set for the lifetime of a draw by MissingPicturesGuard, which saves the old value with std::exchange and restores it in the destructor. Only editor-mode drawing reads it. The half labels have the same need: they should appear while an editor view draws and nowhere else. So I'm adding a second bool to RenderContext, default false, with its own guard built the same way: non-copyable, restoring the saved value. I'm keeping it separate from the missing-pictures flag rather than folding both into one "editor extras" switch. That way each feature can be turned on independently, and the comments can say exactly what each one controls.

The drawing code checks both editorMode and the flag, so a context that still has the flag set can't leak labels into print output. The editor's renderFrame needs the guard next to the existing one. A test should check three things. With the flag off, no text is drawn. With it on, only pixels above the card change, and the text reads back correctly for both sides. Output paths such as drawSideAt show no labels even when the flag is left set.